The art sheet tool reads each opponent's portrait file name from the opponent roster, so purely visual data is tied to the game's opponent profiles. Portrait looks (file, background, eye and mouth spots) are moving into their own art-side table, and every art tool, the game and the tests should read them there. The sheet should come out exactly as it does today.

Today the sheet tool pulls `using varnok::kRoster` and indexes `kRoster[who]` with an int, in two places. The first is the faces section, which composes all 16 eye and mouth pairs per opponent. The second draws the portrait files themselves. From each entry it needs only `portraitFile`. The other art code (PortraitArt, the renderer, the composition tests, GameFiles) is moving to a separate `kPortraits` table of `PortraitLook` entries in "art/PortraitLooks.h". So this tool should read from there too, and not keep the roster as its source of pictures. Otherwise the two tables could drift apart, or the roster would have to keep visual fields it no longer owns.

The change is small. I include the new header and swap the using-declaration to `kPortraits`. At both indexing sites I cast `who` to `std::size_t` the way the other call sites do, since the new table is probably a `std::array`. I keep "opponents/Roster.h" because the loops still bound on `varnok::kOpponentCount` and the portrait size constants may come from there too. The renderer bounds its loop on `kPortraits.size()` instead, so it's worth checking that the count and the table length agree; a static_assert near the table would be the place for that. No test pins the sheet directly. The existing composed-face tests over `kPortraits` cover the data it reads, and a rebuilt sheet should match the old one pixel for pixel.